The service database needs a data handler to answer its callbacks when a client creates, updates or deletes an object or its attributes. The Tellur NuBo module already contains the logic for each of these cases, but it cannot be handed to the database as that handler. Its operations take different arguments and return different results from the ones the database expects. The application's module factory also does not build the NuBo module. The module should act as the database's handler, answering a refused deletion with ErrorOnUpdate, and the application should construct it through its factory.

NuBoModuleImpl_Tellur derives from zd::RunnableModule over NuBoModuleInterface and from enable_shared_from_this, and it is always owned by a shared pointer. It already has the client-facing operations. An update takes service, resource, an object id and JSON, and answers a ClientWriteResult. The deletion steps take only service and resource: the Requested variants return a bool, the Successful ones return nothing. The database instead calls Nubo::Mapping::IServiceDataHandler with an XObjectBase, ProcessingData or attribute names, and expects an OperationResult::Enum back. That signature mismatch is the only gap, so I do not want to duplicate any of the logic.

One option is a separate adapter object that holds the module. I prefer to make the module itself the handler and put IServiceDataHandler first among its bases. A shared_ptr to the module then converts directly to a shared_ptr to the handler and shares ownership of the whole object, so no extra lifetime needs managing. The cost is that NuBoModuleInterface is no longer the first base. Converting to it therefore adjusts the pointer, which is fine for shared_ptr conversions but worth a comment in the factory. The new overrides share names with the existing operations but have different parameter lists. Because both are declared in the same class, neither hides the other.

The overrides forward the database's arguments: object.getId() and data.json go to the update operation, the create override passes none of its arguments on, and the other XObjectBase arguments and attribute names are dropped. Created and updated results are cast from ClientWriteResult to OperationResult::Enum. That cast is only correct if the two enums' values line up, so I need to check ClientWriteResult's definition. A refused deletion maps to ErrorOnUpdate and an accepted one to ObjectUpdated. The Successful callbacks run the existing handler and then answer ErrorOnUpdate. I still need to look at how the database uses that value.

Beyond the header and the source, ModuleFactoryImpl needs to override the factory method that builds the NuBo module, using makeNuBoServiceRuntimeFactory over nuboServiceSettings(). Tests should pin each callback's mapping: update and create pass through the underlying result, and a refused deletion yields ErrorOnUpdate while an accepted one yields ObjectUpdated. A test should also check that the factory-built module, held as a NuBoModuleInterface pointer, shares ownership with the module.